When a large catalogue is checked in the background after it opens and turns out to be damaged, the damage notice only appears once the event loop comes back. A command that writes can run first. The user then edits file details or starts adding files, and is told only that nothing could be written, or the damage notice arrives later with no context. If the main window cannot show the notice at that moment, the notice is simply lost. The damage should always be the first thing the user reads, should never be dropped, and read-only catalogues should say so up front.

Today, the handler that ConnectDB installs with SetDamageHandler posts a zero-delay QTimer::singleShot. When that lambda runs, it checks that goDB still has the same name, records the path in gDamagedPaths, and then calls gDamageHandler or falls back to OfferToCompactDamaged. The notice lives only inside that queued lambda. Nothing can ask for it sooner. If the main window's handler is called while a modal window or a read still holds the catalogue, it has no way to say "not now", so the notice is either shown in a bad place or lost.

The cause is that the pending notice has no home outside the timer. I want it held in module state, an optional holding the path and DbError, with one function that delivers it. The damage callback then just stores the notice and queues that function. Because the function returns at once when nothing is due, extra queued calls are harmless. Any command can call it directly to deliver the notice early.

I also want the handler to return bool. A false answer means it cannot tell the user now. In that case I put the notice back and try again in 250 ms, but only if no newer notice arrived meanwhile, so a fresher fault is not overwritten with a stale one. A notice for a catalogue that has since closed or been replaced is dropped, as it is today. I considered letting each caller poll goDB->Damage() itself, but that would spread the "once only" rule across every command. Keeping one due slot makes delivery happen once no matter who triggers it.

Commands that write need a single entry point, CatalogueWritable. It calls goDB->WaitForCheck(), delivers any due notice, and then reports whether goDB is still open and not read-only. The read-only message currently built inline in ConnectDB becomes ReadOnlyText, so that ConnectDB, the file window and the main window all use the same wording.

Elsewhere, the file details window shows the read-only state on load and refuses OK with that text. The add job in the process dialog waits for the check, and the main window delivers the notice before explaining why nothing was added. The header comment for SetCatalogueDamagedHandler must describe the new bool contract, and every handler registered through it must be updated to return true or false; those still need a look. A test should open a catalogue read-only and confirm that the file window shows the note, blocks typing and choosing, still starts the file, and has OK write nothing. Ideally another test confirms that a declined notice is offered again and delivered only once.